The test for a gone reader of the error stream forces a save of the profile list to fail by creating a folder at the list's temporary name in the user folder. This ties the test to how saves name and place their temporaries. The test should cause the refusal directly where the temporary is made, so it keeps checking that the refusal is reported and play continues.

Today AGoneReaderOfTheErrorStreamEndsNothing gets its refused save by calling create_directories on the user folder plus "/profiles.pmf.tmp". The save then collides with that folder. The test only works while the save writes a temporary with exactly that name in exactly that place, and a folder in the way is an odd failure. What the test actually cares about is that a refusal gets reported on a stderr whose reader has gone, and that the game still reaches the main menu and exits in order. So the failure should be injected at the file call instead of staged in the filesystem.

The file hooks are meant for this. I'll call win32::testing::FailFileCall with FileCall::Create, a count of 1, "profiles.pmf" and EACCES, so the first create of the profile list's temporary is refused with a plain permission error. EACCES needs <cerrno>. The hook has to be cleared with ResetFileHooks once the run is over and stderr is restored, before ExpectAnOrderlyEnd, so the orderly-end checks and later tests see normal file calls. I'll reword the comment to describe the refusal by where it happens rather than by a folder. The existing assertion that a line went to the gone reader stays as the proof the refusal was said.